The report dialog offers only OK and Cancel, so there is no way to reach the printer set-up from it. The dialog should also offer a printer set-up button, labelled "การ&พิมพ์", placed to the left of OK and Cancel. Pressing it must leave the dialog open so the user can then run the report.

Today REPORT() builds a dialog with an OK button, which runs at most one report per opening because of the `ran` guard, and a Cancel button. Users who need to change the printer or page settings first have to leave the dialog and open the settings elsewhere. I will add a button labelled "การ&พิมพ์" that calls settings::PRNSET(). I will add it before the OK button so the left-to-right order reads printer set-up, OK, cancel. Unlike OK, this button must not close the dialog and must not set `ran`, so the user can come back and still run the report.

For the test, I will extend the existing dialog test instead of writing a new one. It will collect the texts of the dialog's QPushButtons in findChildren order and compare them with the expected three captions. This probably matches creation order, so it pins both that the new button exists and where it sits. The test then clicks Cancel as before to close everything.